Indexing (INDC) misbehaves when the cell or wavelength is mistyped. If a user gives the cell in the wrong units (for example 852 instead of 8.52 Å), or the wavelength is zero, negative or tiny, the search tries to build an enormous index range. It can then exhaust memory or fail on meaningless numbers instead of stopping with a clear message. Such input should be refused cleanly, with a message asking the user to check the cell and wavelength, and the current UB should be left alone. A tolerance too large to hold in a real, such as 1E40, should be re-prompted like any other bad input. Separately, orthogonal cells should index with exactly right angles, not angles off by a tiny amount.

Today `INDEX_SEARCH` builds the lattice from the cell and rejects it only when the metric determinant is not positive. It then calls `box_of` with the largest 2theta and builds one table of every (h,k,l) triple in that box. `box_of` sets each half-extent to `dstar * sqrt(g[k][k]) + 1` and casts it straight to int. Nothing limits the size. A cell typed in pm instead of Å makes every axis about a hundred times longer, so the box holds about a million times more triples. A wavelength near zero makes `dstar` huge and can overflow the int cast. A wavelength of zero or below gives an infinite or negative `dstar`. In each case the search either tries to allocate a table it cannot hold or works on nonsense.

The fix has two parts. The first is to refuse a bad wavelength early, treating `!(in.lambda > 0)` together with a bad lattice as `INDC_NO_CANDIDATE`, since no lattice can be built from it. The second is to have `box_of` compute the extents as doubles, multiply the counts `2n+1` together, and report failure when the product is over a fixed limit. I'll use 8 million triples and a new status, `INDC_BOX_TOO_LARGE`. I write the check as `!(triples <= limit)` so a NaN also fails. The conversion to int happens only after the check passes, so it can no longer overflow. I could instead clamp the box, but that would quietly search the wrong range for a wrong cell. Refusing, with a hint to check the cell and wavelength, is more honest.

`box_of` now has to return a bool and fill an out-array. The per-pair call inside the loop uses `pair_max`, which never exceeds `tth_max`. Its box therefore lies within the one already accepted, and its result can be ignored with a comment saying so. `GENUB` needs a branch for the new status. It prints " Index range too large for INDC (check cell and wavelength) - Job aborted." and returns before touching UB, in the same way as the zero-2theta branch. The status enum gets the new value, and a note goes on `INDC_NO_CANDIDATE` saying it now also covers an unusable wavelength.

`INDXC` reads the tolerances, which end up as floats. A value like 1E40 parses as a double but becomes infinite as a float, and that would then reach the search. I'll treat a non-finite float conversion of the first two values like a parse error, so the user is asked again.

While I'm in `lattice_of`, there is a second problem. It converts the angles with `kDeg`, the search's own degree factor, which is coarser than the `refine::kDegree` used by the cell routines that build B. With the coarser factor, a 90° angle comes out about 0.001° off, so the found UB carries a slightly skewed metric. Using `refine::kDegree` there keeps the metric the same as the cell's own B. I'll leave the `kDeg` used for theta in `box_of` as it is, since it only sizes the box.

For tests, I'll index exact data for several lattices and compare the normalised off-diagonals of UBᵀUB with those of BᵀB, to about 2e-6. A cell typed in pm must produce the box message, set the error flag, and leave UB unchanged. Entering "1E40 1" must keep the prompt open, while "1 1" then proceeds. Wavelengths of 0, −0.71 and 1e-7 must never return `INDC_FOUND` and must not change UB.